The schedule card needs to pick its agent and its telephone operator from the staff search. Today nothing opens when it asks for that picker, because the staff module never offers its search to other modules. Offering it for as long as the staff window exists would fix both picks.

Right now CreateIstruttoriWindow only creates TfrmIstruttori and registers it under ModuleTile::Istruttori. DestroyIstruttoriWindow only deletes frmIstruttori. The cross-module picker mechanism, PickerOpeners, already lets the customer module offer its search to the calls, sales and schedule cards. The staff module has no entry there, so when the schedule card calls OpenPicker for the staff search, it gets nothing back. I'll follow the same pattern as the customer search instead of having the schedule include staff UI directly. The window name goes into PickerWindow as TrovaIstruttori. At creation I'll register an opener that builds TfrmTrovaIstruttori on request.parent, sets request.marker and runs it through dialogs().exec. On destroy I'll unregister it, so there's no dangling opener. The shared header comment also needs to list the staff search.

The seam test should open the picker in both modes, Marker::Scadenzario and Marker::ScadenzarioOp. Each time it should check that the dialog named frmTrovaIstruttori receives that marker. After destroy, it should check that OpenPicker returns false.